A few tests have been switched off since the merge. One of them checks that, while a job runs, the main window disables everything that would start another job or change the project. The Sensors menu items need to be reachable from the main window, and that test needs to run again so the busy-state guarantee is actually checked.

The shell test is parked as DISABLED_WhileAJobRunsWhatWouldStartAnotherOrChangeTheProjectIsDisabled, with a note that it fails on the merged tree. It finds menu items by menu title and item text, accelerators included. It expects "Save sensors to logge&r" and the clear-sensors item under "Sens&ors" to be disabled during a job, while "&Open..." and "Open &Folder" stay enabled. The likely cause is that the merged main window never builds those Sensors items. So I add them in BuildLoggerPages, wired to the notepad page's slots, and they should wait while a job runs like the window's own items. Whether that happens without an explicit WhileIdle wrap still needs a look.

I give the clear item the plain label "Clear sensor information from data logger", with no accelerator. Both this test and the logger-pages end-to-end test that runs that menu item then have to use that exact text. The other parked tests, for sounds, CLI wizard, download and archive, come back on alongside. The test should pin down, item by item, which actions are disabled mid-job and which stay usable.